The board can end up lying across a block or wedge when neither shape has a corner inside the other. This can happen at the thin part of an obstacle, by inching past a sharp corner and then sliding along. Moves and turns should be refused whenever the board would overlap an obstacle in any way, so the board never passes through scenery.

Right now a turn or a move is accepted once the arena bounds pass and both CornersClear and VerticesClear hold. Those tests only check corners: one asks whether a board corner sits inside an obstacle, the other whether a block or wedge corner sits inside the board. Two convex shapes can overlap in a cross shape with no corner of either inside the other. A long board laid over a narrow part of a wedge is one example. Small steps around a sharp corner reach that state, and then sliding along it makes the overlap deeper. What is missing is a test on the edges themselves. I'll check every board edge against every edge of each block and wedge, wrapping the index so the closing edge is tested too. Two segments cross when each one's endpoints fall on strictly opposite sides of the other, judged by the sign of a cross product. Using strict signs means touching or meeting at an endpoint does not count, so a board resting flush against an obstacle can still move.

I'll add EdgesClear next to the corner tests. At the call sites I'll fold all three into a ClearOfObstacles helper and use it in TurnedBoardAccepted and in both axes of TryMove, so no path is left out. The cheaper corner tests stay first. A test should place a board straddling a thin wedge with no corner inside either shape and expect it to be rejected. It should also show that edge contact alone is still allowed.